Screen readers don't present the main window as a proper window. It is a plain top-level widget, so a reader takes it for filler and doesn't announce it by its title. Users who rely on assistive technology should hear the main window as a frame named after its title, which starts with "Tessaro".

TMainForm derives straight from QWidget and sets its window title. Qt's default accessible interface for a bare QWidget probably doesn't report the Window role, so the top-level form looks like a generic container and the title isn't spoken as a frame name. I plan to register an accessibility factory that matches exactly TMainForm's meta-object class name. For it, the factory returns a QAccessibleWidget with the Window role. I install the factory once, through a function-local static in the constructor, so creating several forms (as the tests do) doesn't install it again. Any other class gets nullptr, so every other widget keeps Qt's default handling.

The existing picture-button accessibility test is the right place for the check. It should query the interface for the fixture's form and assert that it exists, that its role is Window, and that its Name equals windowTitle(), which should begin with "Tessaro".